Loading daily prices for a factor context is slower than it should be, and its threading is wasteful. Today every request asks `korvane.get_price` for a long-format answer and then unstacks each field into a dates-by-instruments frame. That unstacking spawns one fresh OS thread per field, outside the shared worker pool that the other native kernels now use. When the package's own `get_price` is still in place, prices should come straight from the store as wide frames. A replaced client or function must still be honoured. Any remaining scatter work should run on the process-wide pool.

Right now `load_prices` always calls `korvane.get_price` with `expect_df=True`. It takes the layout of the long answer against the context's index and prepares one `Unstack` job per distinct field. `scatter_all` then runs those jobs with the GIL released. When there is more than one job it starts a `std::thread` per job, falls back to running a job inline if a thread cannot be created, and records any failure in an atomic flag. After the GIL is back it rethrows that failure as `std::bad_alloc`.

There are two problems. The first is cost: building a long frame only to scatter it back into a wide one is wasted work when the store can already produce the wide shape. The second is thread ownership. The kernels now share a process pool through `split_run` and `run_tasks`, and nested calls run inline so busy threads stay bounded. The private per-column threads in `scatter_all` bypass that pool.

For the scatter, I'll replace the hand-rolled threads with `zv::kernels::split_run(native.size(), native.size(), ...)`, so each column gets its own range. `split_run` already rethrows the first exception from any range once all ranges have finished. That replaces the atomic flag, and the original exception passes through instead of always becoming `bad_alloc`. The GIL release now spans the whole call, and the rethrow also happens while the GIL is still released. That is probably fine, because the exception only has to propagate as a C++ exception until the release guard unwinds, but I want to confirm that pybind11's translation happens after the guard is destroyed.

For the fast path, I'll add a `load_prices_wide` helper that applies only in narrow conditions. It needs `korvane.api` and `korvane._rows` already present in `sys.modules`. It also needs `korvane.get_price` to still be the same object as `korvane.api.get_price`, because a user who patched the function or swapped the client must keep getting their own answers. It then calls `_rows.daily_wide(ids, start, end, distinct, adjust_type, 0.0)`, and a None result means "not applicable". I also require the returned dates to equal the context index exactly via `np.array_equal`. Any mismatch sends the request back to the old path rather than trying to realign. I chose an identity check over something like a config flag because identity is what actually decides whether the store's read is equivalent.

Edge cases: an empty instrument list means no bar at all, and that must raise the same ZDU "price fields … not available" error as the slow path. So the helper signals it with an empty `frames` dict and `load_prices` raises. The columns index is built as object dtype and named `order_book_id`, matching what unstacking produces. `distinct` moves to the top of `load_prices` because both paths need it, and `frames` is now declared before the fast path. Each frame is built with `copy=False` over the returned arrays. `fill_zero` was true on the old path, which is presumably why the fill value passed to `daily_wide` is 0.0, though I should check that `daily_wide` uses its last argument as the fill. Duplicated fields in `fields` still map to the same shared frame.

Tests should pin down several things. The fast and slow paths must give identical frames, with the same values, zero fill, column order and names, and index. A monkeypatched `korvane.get_price` must be called instead of the store. A date mismatch must fall back to the old path. The empty-columns case must raise the ZDU error. A multi-field request must still scatter correctly, and an exception inside a scatter must still surface to Python.